When a conversion finishes, the after-job steps read their options straight from the live defaults store. These steps are cleaning up the finished job, trashing or deleting the source movie, and quitting once nothing is converting. They should instead follow the settings captured for that job, so that changing preferences mid-queue does not alter jobs already queued.

Right now ConversionJob::conversionEnded calls defaultInt(kAutoCleanKey) to decide whether to remove() a finished job. disposeOfSourceMovie checks kAutoRemoveKey and kAutoRemoveTypeKey itself. finishJob checks kQuitAfterConversionKey before terminating the application. Every other conversion option already lives in ConversionSettings, filled by fromStore and serialized through the kSettingFields table. So I'm adding autoClean, autoRemove, autoRemoveType and quitAfterConversion as qint64 fields, defaulting to 0, and registering them in kSettingFields next to the existing keys so they round-trip with the rest. I could keep reading defaults at finish time, but that ties a queued job to whatever the preferences say later.

The finish path then runs a copied list of after-job actions, because an action like clean may take the job out of its queue. disposeOfSourceMovie now takes an explicit delete flag. The code that builds those actions from the settings needs a look. A test should check that each new field reads back, and that a missing key yields 0.